When takes are saved as a file group and the program is then killed, the next start offers the leftover working copies back as if they were lost takes from live runs, even though nothing was lost. This happens in both acquisition modes. The next start should quietly clear working copies that match what was saved. If a working copy was edited after the save, it should be offered as exactly that: a working copy of the saved file with unsaved changes, not as takes of a live run. That way users are not alarmed or asked to recover data that is already on disk.

At startup, the recovery logic scans the wave directory for leftover working files and asks the user about them. It probably cannot tell a take that never reached a saved file from one that was saved with the group. So after a kill, every file beginning with "wav" looks like an abandoned live-run take. The kill itself is outside the program's control. What matters is whether the working copies still on disk carry anything the saved group does not. My guess is the cleanest answer is for the saved state to be recorded where the next start can see it, and compared against the working copy. Heuristics on file names or timestamps would be less reliable. I still need to look at how the startup scan decides what to offer, and where the save of the group could leave that mark.

There are three outcomes at startup. First, an unchanged working copy of a saved take is removed without asking. Second, an edited one is offered with wording that names the saved file, for example "a working copy of …g_Brow.wav with changes not saved". Third, a take that was never saved keeps the existing live-run wording. The two kinds of message must not be merged: the edited case must not mention "Takes of live runs".

The test has to reproduce a kill without actually killing the process. So it records in each mode with only channel 0 enabled, with backups and the real-time wave buffer switched on. It saves the group to g.qrx and optionally mutes the first half second of the saved file. That file is Files[0] in mode 0 and Files[1] in mode 1. The test then copies the "wav" files aside, drops the wave files and closes normally, then puts the copies back before starting again. This makes the leftovers look exactly as a crash would leave them.

For the unedited cases, and for mode 0 even when edited, the test expects no question and an empty takes directory. For an edit in mode 1, it expects exactly one question with the working-copy wording. The mode 0 expectation is the one I must check against how that mode keeps its working copy. The edit there is probably not held in a separate file that survives. Each iteration resets the wave directory so the four combinations stay independent.